Loading an SSAM trajectory file is slow on large files because every record is parsed and every vehicle rectangle is computed on a single thread. The reader should use several threads. The result must not change in any way. The archive has to be the same down to the last single-precision corner. The same file must still be rejected with the same message and line number, and when a file has several faults the earliest one in the file must still be the one reported. The shared offset values that the unit leaves behind after a load must also stay as they are today.

Today LeggiFileSSAM reads one line at a time after the header. A one-field line is a time record. Any other line has to have at least CampiVeicolo fields and is turned into a heap-allocated Veicolo; its front and rear points are kept aside. A second serial loop then moves those points into the work-area frame. It takes the perpendicular offset from the shared Carica_da_SSAM::ScostamentoX/Y globals and builds the corners through a StatoMenuGE. A third loop lowers every corner so the lowest one sits at y = 20 and pushes the vehicle into the archive. Every step depends on the step before it, and two of them go through shared mutable state, so none of this can simply run on several threads.

My plan is to cut the data region into blocks and parse each block on a worker. Each worker has its own ProduttoreOggetti, so allocation does not contend. Parse faults become ErroreRiga exceptions that LeggiLinee records in the block's EsitoBlocco, replacing the immediate Rifiuta. Each block also keeps its own time records, with first-vehicle indices local to the block, plus its vehicles, points and minimum x and y. A serial merge then walks the blocks in order. It rebases the indices, folds the minima together, and calls ControllaBlocco with the data-region start line so the first fault in file order still wins.

The check "veicolo prima del primo istante di tempo" cannot be decided inside one block. A block that starts with vehicles is only at fault if no earlier block had a time record. So each block notes the line of its first vehicle seen before any time record of its own. The merge raises the fault only if no time has been seen yet, and only if that block's own parse error does not come earlier. That keeps the ordering the serial loop had.

The rectangles also move onto the workers, one block each. To do this I need a version of the offset computation with no side effects, so I will add CalcolaScostamento returning a Scostamento. CalcolaScostamentoCoordinate stays as a thin wrapper around it. The corners come from CalcolaSpigoliDelVeicolo instead of going through a StatoMenuGE. Today the globals end up holding whatever the last vehicle's computation left in them. To keep that, I compute the last vehicle once more on the main thread through the old entry point, and skip it when there are no vehicles at all. The final downward shift and CalcolaIngombro go into a callback that CostruttoreArchivio::Riempi applies as it fills the archive. Colloca still runs serially over the time records to give each segment its instant.

Floating point is the subtle part. With GCC 12 at -O2 and above, the SLP vectorizer can carry unrounded doubles past a cast to Single when the frame conversion or the shift is inlined. The corners would then differ from the stored values that later code sees. I will keep PuntiNelPiano and SpostaSpigoli out of line with gnu::noinline and explain why in a comment, rather than rely on compiler flags.

Tests should check that the archive matches the serial result bit for bit on files large enough to split into many blocks. They should check that a bad field in a late block loses to one in an earlier block, and that a vehicle ahead of every time record is reported at its own line, but not when an earlier block already had a time. They should also check the values left in ScostamentoX/Y after a load. Because the reader now uses several threads, the benchmarks should measure real elapsed time.